When the departments' reference table has a supplementary field, browsing it shows only the table's own columns. There is no way to switch to a view that adds the extra field. The browse's "Fereastra" menu should offer two layouts. The first, "Cod, denumire", keeps the plain code and name columns. The second, "Campuri suplimentare", adds the field's column, so users can see those values while picking.

Right now `ref_all` either defers to a table's custom `browse` callback or goes straight to the single-layout path: it selects the alias, sets `browse_order`, and shows `t.columns`. The multi-layout machinery already exists through `ref_all_layouts` with `BrowseLayout` entries. The simplest fix is to route generic tables there rather than write a per-table `browse` callback for departments and localities. If a table names its own layout and `has_supplementary(t)` holds, I build two layouts. The first uses `own_layout`. The second is "Campuri suplimentare", with the supplementary flag set and `supl_drop` listing which own columns to drop. `sect_table` gets "Cod, denumire" with drop {2, 1}, and `loc_table` gets "Denumire" with drop {4, 3, 2, 1}. Tables without `own_layout` keep the old path. So does the case with no supplementary field, which the existing two-column test still covers.

The test should open the departments' browse with no parameter (`start("")`). It navigates Left Enter, Down Enter, Esc, which reaches the second "Fereastra" item. It checks that both layout names appear. Everything printed before the supplementary layout should lack "NORD", the supplementary value. After the switch, the row containing "NORD" should also carry "Vanzari".